We want a `--watch` mode that stays running and converts each picture as it is saved. For that, a watcher must know every folder the input gathering looked into. That means each folder walked, plus the folder of any file named on its own. Today the gatherer reports none of this. It also has no way to walk a folder that appears later so that its files get the same shown path and subfolder they would have had in the first walk. Without both, a watch either misses files or names outputs wrongly.

Right now `InputGatherer::AddFolder` starts its stack walk with an empty relative subfolder and says nothing about the folders it enters. `Add` resolves a single file to its canonical path and goes straight to `AddFile`. The folder holding that file is never surfaced. A watch therefore has nothing to attach to. I could collect the folders into a list and return it after gathering. But a watch begun after the listing could miss a file saved in between. So I'll use a callback in `GatherOptions`, called for each folder right before `ListFolder`. I'll place it after the system-folder skip, so skipped folders are not reported. The callback gets the canonical key, the shown spelling and the relative subfolder the files in that folder get.

For a file named alone, I report its parent folder. The key is the canonical path up to and including the last slash. The shown part is the spelled path up to its last slash, or empty when the name has no slash at all, meaning the working folder. The file's own name goes in a separate field, so the watch can react to that file only, not the whole folder.

A folder that shows up during the watch should be walked exactly as one met in the first walk would be. So `AddFolder` takes an optional `relative`, which defaults to empty and leaves current callers unchanged. A small public `AddWalkedFolder` exposes it. Tests should check that the callback fires once per folder entered, with the right relative path for nested folders. They should also check that a bare file name yields an empty shown folder and its name, and that a re-walked folder keeps the relative it is given.